Several test fixtures each carry their own copy of the code that spawns a helper process, reads its first line of output with a timeout, and stops it afterwards. The pyftpdlib fixture holds a raw process id and a hand-written destructor. We want one shared way to run and stop test child processes, so the fixtures stop drifting apart.

Today the PyFtpServer constructor calls posix_spawn itself, with stdout going to a pipe. It then polls that pipe one byte at a time, waiting up to 30 seconds for the port line. Its destructor sends SIGTERM and blocks in waitpid with no limit. The X session test code has a separate ChildProcess class that does much the same thing more carefully: stdin goes to /dev/null, and Kill sends SIGTERM, waits 3 seconds, then sends SIGKILL. I want to move that class into its own shared fixture header next to TempDir. I will also add a shared pipe reader that stops at the first newline, and an environment helper to stand in for the raw environ. Then PyFtpServer can just hold a ChildProcess member.

Member order matters here. FServer must be declared after FRoot, so it is destroyed first and the server stops before its root directory goes away. I will note that at the field. With the destructor gone, PyFtpServer drops its sys/types include. Before the first line is read, I need to make sure the write end of the pipe is closed and the read end is closed on every path. RealFtpServers and XSession switch to the shared reader as well. The FTP tests should still pass, and a hung server should now be killed after the grace period instead of blocking forever.